The test suites pin more than the INI code is meant to promise. One document test demands an exact round trip for every odd value, such as NUL bytes, invalid UTF-8, control characters and @-prefixed text. The file-store tests also cover many unusable-file cases. Trim both down to the behaviour that is actually intended.

Today `EveryValueReadsBackAsWritten` writes a long list of awkward strings under "Options" with keys v0, v1 and so on. It rebuilds an `IniDocument` from `document.text()` and expects each value back byte for byte, looking keys up as "options" and "V…". That makes every escaping detail part of the contract: embedded NUL, "\xff\xfe", "\r\n", leading and trailing blanks, quotes, backslashes, and Qt-style "@ByteArray(…)" forms. I do not want the format to commit to all of that, so I am dropping the test rather than growing the encoder to satisfy it. `TellsLinesItCannotRead` and the write-locality test stay as they are.

The dropped test was also the one place here that read keys back with different case. I still need to check whether another test covers case-insensitive lookup. On the store side, the same narrowing applies. The table of unusable files and the root-only "nobody" child process give way to a single check: a `.writelock` that is a pipe is skipped within a second, and the write still lands.